On network file systems such as NFS or SMB, a full or unreachable server may only be reported when the data is flushed. By then a staged copy may already have replaced the target, losing the old file. A copy whose write fails late should leave the previous target intact. The test seam should also simulate this.

Today the fault-injection seam in this file is a relaxed atomic behind SetUnnamedFilesMissing and UnnamedFilesMissing. When it is set, StagedFile skips O_TMPFILE and stages under the hidden name, the way it would on a file system without unnamed files. That covers only half of what a network file system does differently. The other half is that write errors can surface late. publishNamed renames straight after writing, so an ENOSPC that only appears at writeback comes after the target is already replaced. My plan is to flush with fdatasync before the rename when the descriptor's fstatfs type is a known late reporter, or when fstatfs fails.

The seam now stands for "behave like a network file system" rather than just "no unnamed files". I will rename it to SetStagingAsOnNetworkFileSystem and StagingAsOnNetworkFileSystem and keep the same relaxed atomic. That way tests get both the named staging and the flush, through one switch. The header comment and every caller change with it, including the walk tests' SetUp and TearDown and the NamedStagingOnly guard. A new test arms Sync with ENOSPC and pins three things: Publish fails, LastError is ENOSPC, and the old target stays with no staging leftover.